The hyperlink label can only be opened with the mouse. Keyboard users cannot reach or activate it, and screen readers report it as plain text with no way to press it. It should take keyboard focus and open on Return, keypad Enter or Space. Assistive technology should present it as a link named by its text, with a press action that opens it as a click does.

Today the label is a QLabel with a pointing-hand cursor, and the link opens only from a mouse release. It has no focus policy, so Tab never lands on it. Its accessible interface is the default one for a label, with no Link role and no action. So there is simply no non-mouse path to Open(). My plan is to give it StrongFocus, override keyPressEvent to call Open() for Return, Enter or Space, and paint a style focus rectangle while it has focus so keyboard users can see where they are. Modifiers must be plain, but Enter arrives with KeypadModifier, so I mask that bit off before comparing. Every other key goes on to QLabel. For screen readers I could set an accessible name and stop there, but that gives no press action. Instead I register an accessibility factory once, from a function-local static, that returns a QAccessibleWidget with the Link role. Its Name falls back to the text when no accessibleName is set, and doAction(press) calls Open().

The test should pin down several things. The role should be Link and the name should be the text. Return, Space and keypad Enter should each open the link. A plain letter such as 'A' must not. The press action should open it too, giving exactly four opens.